When the plug-in is loaded into a host that already runs its own Qt application, creating the Zandorine window should not start a second toolkit. It should report 0 and leave the host's Qt running, and destroying the window should also report 0. There is no test that pins this down today, so a regression could go unnoticed. Add a test that plays such a host and checks both results, in a way that does not disturb the other tests.

The tests in this file work on the rule that the Qt toolkit belongs to the plug-in's thread. A variable is set before main runs so that the test main does not start Qt, and the plug-in starts it itself. That setup cannot also play a host that owns a QApplication on its main thread. Only one QApplication can exist in a process, so testing the "host already runs Qt" path in the same process would clash with the plug-in's own instance in the other tests. CTest also gives each test only one environment variable, so I can't just add a second variable at the CTest level.

So the test runs itself in a separate process. When a marker variable (kHostQt) is absent, it forks, sets the variable in the child, and re-execs /proc/self/exe filtered to this suite. The parent waits and expects a clean exit with status 0. If exec fails, the child calls _exit(127), which makes the parent's check fail. When the marker is present, the test builds a QApplication on the main thread from static argc/argv, because QApplication keeps references to them. It then expects CreateZandorineWindow(0) and DestroyZandorineWindow(0) to both return 0. Failed expectations give the child a non-zero exit. This needs sys/wait.h and unistd.h. Whether the plug-in already detects an existing QApplication still needs a look.